The night simulation drives the main window's actions directly: opening settings, quitting, and restarting the service after a fault episode or once faults calm down. In the real application these run inside the window's event handlers, where any escaping error is caught and shown in an error box. In the simulation, such an error escapes and aborts the whole run. The simulation should treat these actions the way the window does, so that an error is recorded in the night's history as an error box and the run continues.

Right now Night::scheduleFaults calls AgentLife's requestSettings, requestQuit and startService directly from scheduler callbacks. That happens in the fault branch, in the delayed restart after settings close, and in the calm-down handler, which restarts the service when it is off and m_modalDepth is zero. The window runs each of these from a guarded handler. The simulation has no guard, so an exception thrown by, say, startService after a fault unwinds through the scheduler. It does not become the error box a user would see. The simulation then diverges from the real window exactly where faults make errors most likely.

I want a single private helper, windowEvent, that takes a std::function, runs it, catches std::exception and adds "error box: " plus what() to m_history. I prefer this over putting try/catch at each call site, because there are four sites and the rule should live in one place. I don't want to catch inside AgentLife either, since that would hide errors from other callers that should see them. Capturing by reference in the wrapper lambdas is fine because the helper calls them at once. The nested restart callback captures this and life by value and only wraps the startService call itself. Settings and quit open from a click, so each gets its own guard. The inner restart is a separate later event, so it gets its own guard too.

Exceptions that are not std::exception still propagate. I should probably check that this matches what the window's handlers do. A test should make startService or requestSettings throw during a fault and confirm two things: the night keeps running, and the history holds the error-box entry.